Several of the Qt test sources do not match the project's automatic formatting style. The data-table rows put long `<<` chains of string literals on one line, and trailing comments have a single space before `//`. As a result, running the formatter over these files rewrites them, and any formatting check flags them. These files should look exactly as the formatter would leave them, so that later edits carry no unrelated whitespace noise. Every test row, its name and its values, and all test behaviour must stay exactly the same.

The `check_data` table in this file chains each row's stored and typed strings with `<<` on a single line. The comment after the `file` column in `unreadableCredential_data` has one space before `//`. The sibling test files have the same habits: rows of adjacent string literals on one line, one-space trailing comments, and a compact one-line anonymous struct holding the field layout table. The formatter, probably clang-format with the project's configuration, wants each string operand in a `<<` chain after a literal on its own aligned continuation line, two spaces before a trailing comment, and struct braces and members wrapped one per line. I am reformatting to match that output instead of changing the formatter settings, because the other files in this same pass are being brought to that style too, and one consistent style across the test suite matters more than keeping the compact tables.

The delicate row is "control characters around". Its typed value is written as two adjacent literals, "\t\x01" followed by "cobaltogirasol\x1f\r". That split is deliberate. Without it, the hex escape would run on into the following `c`, which is a hex digit, and change the byte. The formatter keeps them as adjacent literals on separate lines, still joined at compile time into one QString argument, with no `<<` between them. I must not merge them back into one literal or turn them into two stream operands. The QStringLiteral rows for the accented cases fit the line limit and stay as they are.

Nothing else should change. The column declarations, row names, boolean expectations and the test slots stay identical. The check is that every data-driven test still yields the same rows with the same names and values, and that running the formatter over the files afterwards produces no further edits.